When the game or the launcher is unpacked into a folder whose name is not valid UTF-8, such as a Cyrillic name from a Windows archive, the program cannot find Media.dll, comic.ttf, the cursors or start_screen.bmp. The program folder needs to be taken and used in the system's own bytes, so that files beside the executable are found wherever it is installed.

Right now the main entry reads the folder twice. Its own helper, ProgramFolderAhead, reads /proc/self/exe before the application object exists. Then it takes QCoreApplication::applicationDirPath().toStdString() for ExePath. The launcher form also keeps applicationDirPath as a QString and joins names with QDir. The conversion to UTF-8 breaks a Windows-1251 folder name. I'll move the /proc reading into a shared ui::ProgramFolder that returns the parent path as raw bytes. Without /proc it falls back to QFile::encodeName of applicationDirPath, but only when QCoreApplication::instance() exists, and otherwise returns an empty string. I'm not using the Qt path as the main source because Qt decodes the name. The separator is left off. Callers add it: main has WithSeparator, and the form's FileInFolder avoids doubling it at the root.

Loaders need std::string overloads that read the bytes directly: LoadBitmapFile and LoadCursorFromFile through ReadFileBytes. Their QString versions pass through encodeName. The application constructor calls ForgetPreparedWindowSystem now that the window system is chosen before it. A test should make a Windows-1251-named folder, write hand.cur into it, and check that LoadCursorFromFile loads it.